The core control has no dictionary area, so dictionary records cannot be reached through the shared core the way attributes, customers, holidays and the other record areas are. Dictionary support should be wired into core startup and shutdown, alongside the other record areas.

KADU10Init brings up each record area by calling its control's _Init with the shared oDB handle, and some also get sibling controls, such as SMAN taking oHoliday. TermAreas tears these areas down by calling each member's term on itself. The dictionary control lives in its own records header, but the core struct has no member for it and neither function touches it. So I am adding an oDictionary member of type KADU10DICTIONARY_CONTROL to KADU10CORE_CONTROL. I then call KADU10DictionaryControl_Init with &pCore->oDB in KADU10Init, right after SMAN, and add a matching oDictionary.term call in TermAreas, next to attribute and customer. The struct is checked with static_assert for trivial copyability, so the new control has to stay trivially copyable as well, and I still need to confirm that.

The dictionary init probably depends only on the database and not on other controls, so where it sits among the inits likely does not matter much. The term call has to run before anything that releases oDB, and I still need to check that. A test should init the core, do a simple dictionary operation through oDictionary, and then terminate the core cleanly.